Each benchmark writes its own results file: the editor writes results-editor.tsv, the reading pane writes results-reading.tsv, and the import sheets write sheets.tsv. Reviewing the numbers means opening several files, each in its own format. All benchmark rows should go into the one shared results.tsv. Running any single benchmark must keep the rows the others wrote there.

The editor benchmark builds a Harness::Table, fills it through EditorScenarios::run, and calls finish on a file of its own, results-editor.tsv, under BENCH_DIR. finish probably writes the whole file, so pointing it at a shared results.tsv would erase the rows from the reading and sheets benchmarks. What I need is for each program to replace only its own rows. So every row gets a prefix naming its bench, such as "editor: ", and the table gets a replaceRows call that takes the path and that prefix. It should drop the old rows that start with the prefix, keep every other row, and then write its own rows. I expect the editor scenario names to already start with "editor: ", but I still need to check that in EditorScenarios, because without the prefix the old editor rows would not be replaced.

The reading and sheets benchmarks move to the same Table and the same call, and their header comments change along with this one. replaceRows has to handle a results.tsv that does not exist yet. It also has to keep the order of the other rows unchanged. A test should run two prefixes one after the other and check that the second run leaves the first prefix's rows untouched. It should also check that running a prefix again replaces its rows rather than adding a second copy.